The contest benchmarks each build their own scaffolding. Every one starts the storage driver system in a temporary folder, creates the reference-table services, writes a catalogue record for the contest, loads its definition, and keeps a single cached rig keyed by contest and sharing mode. This boilerplate is copied almost word for word between the log-window benchmark and the contest benchmark. The copies can drift apart, and writing a new contest benchmark means pasting it again. I want the log-window benchmark to use one shared fixture for the store, the rig cache and the labels, with each workload measuring exactly what it measures today.

Right now `LogRig` does everything itself. It installs a `storage::DriverSystem` and starts it with 2 or 0 for the shared flag (and 160, 32). It points the start folder at a `TempFolder` and sets a retry proc that accepts reasons 5 and 6. It creates `ToDatContest` and `TContestFkt` and opens the KK catalogue table. It inserts an own record named "Benchmark" with call DL1ABC, DOK B36, the contest's code and class index, then loads the definition and writes the catalogue back. It creates `ToDatCall` right after the contest services and opens KZ right after KK, but only after writing the catalogue back does it ensure contest data, store the log and force a renumbering. The file also has its own `ReferenceTables` struct, its own `Require`, a static `RigSlot` with an `Is` check, and a hand-built "shared"/"not shared" label. The contest benchmark holds nearly the same code, except it uses class 1 and its own call and DOK per contest.

The cause is plain duplication. Everything about the store is the same in both benchmarks, and only the class index differs. So I'll move it into a common `bench::ContestStore` built from the code, the class index and the shared flag. It owns the temp folder, the driver system, the contest services, the catalogue record and the loaded definition, and it exposes `Catalogue()` and `Definition()`. Next to it go `bench::ReferenceTables`, `bench::Require`, a `bench::RigCache<T>` that takes a factory of (which, shared) and is reached through `For(state)` and `Reset()`, and `bench::SharedLabel`, which adds the sharing suffix.

I could stop at a shared free function that starts the driver system and leave each rig to manage its own lifetime. That would keep the teardown order scattered across the rigs, though. The constructor/destructor pairing is exactly what has to be right, so an owning member is better. `LogRig` keeps `store_` as its first member and binds `catalogue_` to `store_.Catalogue()` as a reference. Members are constructed in declaration order, so the store exists before the reference binds. They are destroyed in reverse order, so `contest_data_` and the `ToDatCall` service go away before the store stops the driver system. The destructor now only resets `contest_data_` and destroys `ToDatCall`. Whatever the store created it also tears down. `ToDatCall` and the KZ table stay in `LogRig`, because only the window core needs them.

Edge cases come down to behaviour I have to keep. The store must still start the driver with 2 for shared and 0 otherwise, use the same retry reasons, write the same own record, and write the catalogue back after loading the definition. Otherwise `EnsureContestData` and the window's `FindByNummer` would see a different record. The cache must rebuild when either the contest index or the shared flag changes, as `Is` did. The reset must run before `benchmark::Shutdown` and while the `ReferenceTables` are still alive. Keying the cache on the range index instead of the contest code is still fine here, since each index maps to one code.

The contest benchmark moves onto the same store with class index 1. Its per-contest own call and DOK fields disappear, because the store writes DL1ABC and B36 for every contest, which is what all three of its entries already held. I still need to check that the store's header pulls in everything this file used to include. That covers `<cstdio>` for the `fprintf` at the end of main and `<cstdint>` for `std::int64_t`, both of which this file still uses. If the header doesn't provide them, the includes stay here.

A check should pin down that each workload still passes its `Require` assertions. Opening must report kUnchanged and the forced rebuild kRenumbered, and the scripted messages must stay empty for every contest in both sharing modes. Switching between rigs must leave no driver system running from the previous store.